A UDP datagram from the raw socket is turned into a magic-packet event in two places, and the copies have drifted. The journal's copy leaves out the strict, delivered and kernel-time details the merger sets. Both should describe the same packet identically.

Today `DatagramReported` fills a `MagicEvent` field by field from the `PacketReport`. It copies addresses, ports and MAC, marks it strict and delivered, and carries `kernelTimeNs`. `DatagramEntry` in the journal code builds its own partial event only for `MagicEventLine`, then writes the WOL_ fields straight from the report. Any new report field has to be remembered in both places.

I will move the conversion into one free function next to `EventFromFrame`, declared in the event header. That header then needs `packetreport.h`. The merger and the journal both call it. I also want the journal's field writing shared between `MagicEventEntry` and `DatagramEntry`, so the datagram entry goes through the same path. The catch is that the datagram entry now also emits WOL_INTERFACE. Its line text is built from an event that is strict and delivered, so that text may change. A test should pin the fields and line of a datagram entry, and check that the merger still matches a socket report against a pending frame.